RPC parameters sent as eight-bit text (varchar, char, text) are decoded as Latin-1 whatever collation the driver attaches to them. Any value outside ASCII therefore comes out wrong: Chinese text in a GBK collation, for example, turns into mojibake before it reaches the query. The parser also forgets whether a parameter arrived as Unicode or as eight-bit text, so later stages cannot tell whether to treat it as N'..'. Eight-bit parameter text should decode according to its own collation's code page, and each parameter should record whether it came in as national text.

Today `bytesToValue` handles eight-bit text with `QString::fromLatin1`. The comment beside it assumes drivers only ever send Unicode, so the eight-bit path would see nothing but ASCII. That assumption fails whenever a client binds a varchar parameter holding non-ASCII data. In `readTypedValue`, the 5-byte collation that follows the max length for types with collation under TDS 7.1 and later is read only to be skipped with `rd.skip(5)`. The same happens in the TEXT/NTEXT/IMAGE branch. The information needed to decode correctly is on the wire, and we throw it away.

My fix is to read those five bytes with `rd.bytes(5)` and pass them into `bytesToValue` as an optional collation argument. Unicode and binary types keep their current paths. Eight-bit text becomes `decodeCodePage(codePageOfCollation(collation), bytes)`, helpers I expect `code_pages.h` to provide. When no collation is present (before 7.1, or a type without one), the collation is an empty QByteArray. `codePageOfCollation` must then fall back to the server's code page, and the comment should say so. I need to confirm that it treats an empty array this way rather than indexing into it. The other option is to decode with one fixed server code page everywhere. That would still break when a client sends a value in a different collation than the server default, so reading the value's own collation is the more faithful choice. A related header adds `decodeWindowsCodePage` under Q_OS_WIN because Qt's converters lack the legacy code pages without ICU. The helper will probably lean on that, so behaviour can differ by platform and by build.

Second, `readTypedValue` gains a `bool *national` out-parameter, set from `isUnicode(type)` right after the type byte is read. `ProcedureArgument` gets a `national` field, and `parseRpc` passes `&p.national`. The flag is set before the switch, so it is set even for NULL or an unreadable type. For 0x1F it is simply false, which is fine. Downstream, `bindParameters` now takes declared types, and `literal` takes a national flag. A parameter declared nvarchar, or else one that arrived as Unicode, becomes N'..'. `rewriteForSqlite` also keeps a `tsql` form with the N prefix. Those pieces depend on this flag being accurate.

Edge cases include PLP (max) values, where the collation is read before the 0xFFFF check, so both branches see it. Null lengths still yield an invalid QVariant without decoding. The collation read uses the same `hasCollation(type) && v71` condition as before, so the reader's byte position is unchanged for every type. That keeps the parsing of later parameters stable.

Tests should send a varchar parameter with a code page 936 collation whose value is Chinese text encoded in GBK, and check that the decoded QString matches the original. An ASCII varchar with no collation (pre-7.1) should decode unchanged. An nvarchar parameter should have `national` true and a varchar one false. A varchar(max) PLP value with a collation should also decode correctly.